A PNG or JPG whose header claims a very large picture gets a full-size output buffer even when the file is only a few hundred bytes long. The sides may still fit within the texture limit, for example 16000 × 16000 or 9000 × 9000. Memory is committed for a picture the file cannot possibly contain, and the failure only shows up later while decoding. Such files should be refused before any buffer is made. Genuine pictures that compress extremely well, such as a flat 2048 × 2048 PNG or a flat grey JPG, must still load.

Today both decoders read the header and call ImageSidesAcceptable with the width, height and bytes per pixel. That call only checks the sides against what a texture may be. A header can name something like 16000 × 16000 that passes the check. The decoder then allocates the whole output, and libjpeg allocates its own working buffers too, before it finds the data missing. So the file's size has to be compared with what its header promises.

For PNG, the real limit is deflate: it packs at most 1032 bytes into one. Each row is stored at its stored depth and channel count, plus one filter byte. I compute the stored channels from colourType: 2 for grey-alpha, 3 for RGB, 4 for RGBA, and 1 for grey and palette. I work out the row length with depth in bits, rounding up. If height times that row length, divided by 1032, exceeds job->source.size, the file is refused. I deliberately use the stored row and not the expanded bytesPerPixel, or 8-bit grey and palette pictures that expand to RGBA would be overestimated and wrongly refused. For JPEG, every 8×8 block of the first component costs at least one bit, so a byte covers at most 512 pixels. Pixels divided by 512 must not exceed job->size. All arithmetic is in uint64_t so width times height cannot overflow.

Both bounds are loose on purpose, so real files never trip them. The PNG test that scales a picture twice as wide as it is tall down at feature level 9.1 probably needs a wide, short grey picture instead, so it exercises the 2048 clamp without being mistaken for a damaged file. The header comment should say that oversized claims are refused. Tests should pin a patched IHDR at 16000 and a JPEG frame at 9000, both failing with empty memory. They should also check that a flat 2048² PNG and a flat 1024² grey JPG still decode.